When a bus variable arrives with the wrong kind of value, the mail table still hands it to the handler. A text posted on a numeric variable such as NAV_X or Fault_LeakSensor is read as the number 0, and a number posted on a JSON command variable is treated as text. Either way the program quietly takes a value nobody sent. Each input should state which kind it carries. A posting of the other kind should be refused, not handled, and reported with one clear line naming the variable and what was expected. The rest of the batch should still be handled.

Today each row of `mailtable::Table` pairs only a variable name with a member function. `dispatch` finds the row whose name matches `msg.GetKey()`, calls the handler and returns its result. Mail for a variable that no row names is ignored and returns true. Nothing checks whether the posting is a double or a string. The numeric handlers probably read `GetDouble()`, so a string posting of "abc" on Fault_LeakSensor becomes 0 and overwrites real state. The text handlers would get an empty or meaningless string from a numeric posting.

Handlers could each check `IsDouble()` themselves, but that spreads the same guard over every handler and is easy to forget on the next one. The table already exists so that subscriptions and dispatch cannot drift apart. The expected kind belongs in the same row, next to the name. So I give `Input` a `Kind` field with two values, Number and Text, and have `dispatch` compare it against `msg.IsDouble()` before it calls the handler. On a mismatch it writes "Ignored <name>: a text where a number is expected." (or the reverse) and returns false, so the caller sees a refused message. It does not stop the batch. It takes an `std::ostream& errors` that defaults to `std::cerr`, so callers stay unchanged and a test can capture the output. Every row in every table now has to name its kind. In the HullLink table, all NAV_ and Fault_ variables and uManual_enable_cmd are Number. The drive, motion and origin commands are Text. The header comment's example needs the same update.

Edge cases: a string "0" on a numeric variable must still be refused, even though it looks numeric. An empty string counts as text too. The check belongs only on rows that match, so unknown variables keep returning true.

A test should post each wrong-kind case and expect false and exactly one stderr line. It should also check that the earlier state is unchanged and no board frame differs, and that a following correct posting in the same batch still lands. Extending the fuzzer to mix kinds is also worthwhile.